The test checking that the AVI source stays attached after completion is flaky. A short encode can finish before the test reads the source filter once START returns. The test should record the filter actually used for encoding, so it passes however quickly the run ends.

Right now aviSourceStaysAttachedAfterCompletion calls start, checks that AVIFilesource is in the form's FilterGraph, and only then reads AVIFilesource.Instance() into `used`. With a short clip the run can already be over when that read happens. The reset that ends a run may have let go of the instance, so `used` is not reliably the filter that encoded. The cause is the race between the test's read and the end of the run, not the filter handling itself.

The fix is to connect to ConversionJob::started before calling start, and take the instance inside that handler, when the run begins. Other tests that have the same race are being changed the same way. Polling sooner would still race. `used` has to be declared before the connect so the lambda can capture it by reference. The test should still require `used` to be non-null, and after the wait for the EC_COMPLETE line it should keep comparing against that same pointer.